The design runner reports each set's required embedment and factors, but it does not check the steel section or the tiebacks against the project's last analysis. It should add those checks per set. When there are no analysis results, when they are older than the data file, or when the report is cut short, each check should say why instead of using stale numbers.

Today the header offers `setChecks`, which takes a `TSetSummary` of results already read. Nothing in the design layer finds those results beside a data file or decides whether they can be trusted, so the runner has nothing safe to pass it. I want one function, `analysisResults(dataFile)`, that owns that decision and returns either the sets or a reason. The runner then only applies the reason to each check. Three conditions each give a reason. The report or plot file may be missing, which makes `last_write_time` fail. Either file may be older than the data file. Or the report may not end the way the engine ends it. Only when none of these holds do I read the report sets and the plot extremes.

The runner also has to handle a set index past the end of the results. It falls back to an empty summary and attaches its own reason to that set. `factorsOf` should take the settings it has already read, so they are read once and shared with the checks. Tests should pin down the "not analysed" message on an example that was never run. They should also check that an analysed project gives checks, and that touching the data file afterwards makes the checks say the results are older than it.